The store version check does nothing today: `AppDelegate::checkVersion` takes the lookup address and returns without a request. Users on an old build never hear that a newer version is in the store.

The check should:
- ask the store lookup at that address for the app's entry;
- when the answer names a newer version than the running one, record it in the session and offer an update alert that shows the release notes;
- keep the alert away if the user picked "不再提醒" less than 72 minutes earlier;
- end quietly on any failure, with no message to the user.

At present `checkVersion` is a virtual stub whose body ignores its address. So nothing reaches the session and no alert is ever built. The comment on it says only that it is the store version check. I want a real request: a POST with no fields to the given address. I make `AppDelegate` an `HttpRequestDelegate`, so the answer arrives in `requestFinished` whatever its status, and a request with no answer ends in `requestFailed`, where it is simply let go. The delegate keeps the last request in `storeLookup_` so it stays alive while in flight. Tests can also read it back.

The answer may come after the delegate is gone. So the request should reach it through a weak link rather than a raw pointer, which is why the class gains `enable_shared_from_this`. That only works if the delegate is owned by a `std::shared_ptr`, for instance one made with `std::make_shared`. The class comment has to say so, and every place that constructs an `AppDelegate` still needs a look. The silence period is a named constant of 4320 seconds, so the 72 minutes is stated once. Private helpers build the alert and decide whether "不再提醒" is still in force.

Release notes can be long and want their own font and paragraph style. The alert controller therefore needs an attributed message, and the alert panel must cut a long message off rather than push the buttons out of the window. That work sits alongside this change.

A test should pin down these cases:
- a newer store version records itself and offers the alert;
- an equal or older version offers nothing;
- a silence chosen under 4320 seconds ago suppresses the alert, and an older one does not;
- a failed lookup, a non-success status or an unreadable body ends without an alert or a session change;
- a delegate destroyed before the answer arrives is not touched.